Harvesting a large page with the hidden web browser is slow and heavy. Nobody ever sees the hidden page, yet every document and frame it loads still gets laid out and painted. It also fetches images, page icons, style sheets, fonts and media, none of which can add a link to the list. I want the hidden browser to skip that wasted work so harvests finish faster and use less memory. It must still collect every link it finds today, including links inside frames, links written by scripts, and links inside content loaded by object or embed elements.

Today the constructor of WebEngineHarvestBrowser makes a SilentPage on the shared off-the-record profile and wires up loadingChanged and loadProgress. It does nothing else, so the page behaves like a normal browser tab with no view: it loads every subresource, and Chromium computes layout and paint for each document. For big documents the layout and paint cost more than the parsing. Links, frames and scripts do not depend on layout, so I can cut that work without losing results.

I plan three measures. First, a request interceptor (HarvestRequestFilter, in its own file) refuses resource types that cannot yield links. Second, the page settings turn off AutoLoadImages and AutoLoadIconsForPage. Third, a script injected at DocumentCreation on every frame adopts a constructed stylesheet with `html { display: none !important; }`, which keeps each root out of layout from the start. Injecting an HTML stylesheet element would change the DOM. Injecting at DocumentReady would be too late, because layout would already have started. I run the script in MainWorld because an isolated world would add a second script context in every frame.

There is one edge case. Object and embed elements load their content only once they are laid out, and that content may be a document with links. So on DOMContentLoaded, if the document has such an element, the sheet is emptied with replaceSync(''). Elements added after parsing will be missed, and I accept that. The whole script sits in try/catch so an old engine or an odd document cannot break the load. The header comment needs updating to say the page is never laid out or painted and skips those fetches. Tests should check that links in frames and script-made links are still harvested, that object or embed content is still reached, and that image and stylesheet requests are blocked.